Filter operators travel through the engine and the interval tree as raw text, so every layer compares strings again and quietly treats a misspelling or wrong case such as "$LT" as "no match". Operators should be recognised once, as a closed set, and unknown keys should stay inert.

Right now `IntervalTree::range_query` takes a `std::string_view` and works out `below` and `inclusive` from the text "$lt", "$lte", "$gt" and "$gte". Anything else, or a NaN bound, gives an empty `Bitmap`. `FilterEngine::eval_operator` runs the same kind of string chain over all the operators and passes the text down through `numeric_range`. So the operator vocabulary lives in several places. A new operator, or a typo in one comparison, could drift out of sync without anything noticing.

I'll parse the key once in `eval_field` into a shared enum from a small header. Unrecognised keys get skipped there, so they contribute nothing, as before. `eval_operator` then becomes a switch over the enum. `numeric_range` and `range_query` take the enum, and `range_query` keeps rejecting non-comparisons and NaN. The tree header drops `<string_view>` and includes the new header instead. A test should pin down that an upper-case comparison key like "$LT" matches nothing, as "$EQ" already does.